When boundary verification of a ZT4 archive fails because a block cannot be read, the caller only gets the generic failure. The specific status the block reader produced is thrown away. The caller should receive the reader's own status for block reads, at the fusing block, during the block walk and in the later "<fit>" scan, so the real cause of a read failure can be reported or acted on.

Right now VerifyZt4CompleteBoundaries declares a local `int ignored` and passes it to every `CZt4BlockReader::Read` call. There are three such calls: the initial read of block 1 (the fusing block check), the reads in the `while (position <= lastIndex)` loop, and the reads of sectors that start with "<fit>". Whatever status the reader writes there is dropped. When a read returns false, we call `fail(0, kFailed)`, and the caller cannot tell a genuinely broken block from any other failure. The function already has a `result` in scope, probably its output status. The simplest fix is to hand that to the reader directly and delete `ignored`, rather than copying from a local after each call, which would repeat the same assignment three times.

I still need to check what `fail` does with its first argument. If it overwrites `result` with 0, the reader's code would be lost again, and `fail` would need adjusting to keep an existing value when given 0. Successful reads now also write into `result`, so the success path must either set the final value itself or be fine with the reader's last value. For the "<fit>" failure we still clear `ctx.boundaryCheck` first. Tests should force a reader failure in each of the three places and assert that the caller sees the reader's status, and also confirm that a clean archive still yields the expected success value.